Loading a GL account balance row reads each column from the query twice: once to fill the fields and once more to keep the row's loaded values. Lists of balances hold many rows, so the row should be read once into one allocation, with the fields taken from that.

Right now GLAccountBalance::readRow fetches fields through a lambda that calls q.value(first + i). At the end it clears m_loaded and appends v(i) for every column in kColumns, which calls q.value a second time for each column. Every balance row in a long list pays for two reads per column. m_loaded also grows by repeated appends with no reservation. The GLAccount readRow has the same pattern, so I want one shared helper in Persistence, loadedValues(q, first, count). It reserves count and reads columns first through first + count − 1. Both classes can then use it.

In this file I fill m_loaded first and make the lambda return a const QVariant& into m_loaded, so each field comes from the stored copy. Because capture is by this rather than the query, m_loaded must be assigned before the lambda is used. The count is int(kColumns.size()), so the index offset stays the same. A test should load a balance and check that each field and m_loaded match the row exactly, including null columns.